The certificate decoding benchmarks only measure single-threaded runs. There is no way to see whether decoding an RSA-2048 certificate scales when two threads each decode their own certificates. Add throughput runs on one and two threads so the two decoders can be compared.

Right now registerAll loops over a table of cases for each certificate and registers a "der_cert_<certificate>_<name>" benchmark that takes a CertificateSource. Every registration runs on the default single thread. That means nothing shows how zentrikDecodeFull or opensslTemplateDecode behave when several threads decode at once. Contention on shared state, such as allocators or library-global tables, would probably show up there.

I'll add a small second table with just those two functions and register each one against rsaCertificate with Threads(1) and Threads(2). Keeping it to one certificate keeps the number of runs small. Using RSA-2048 gives a representative size. UseRealTime is essential. Without it, each thread's CPU time is what gets reported, which hides whether the second thread actually adds throughput. With wall-clock time, the items-per-second figures of the two runs can be compared directly. That only works if the benchmark functions report items processed, which I still need to confirm. I also need to check that each thread builds its own decode inputs and does not share mutable state inside the functions. The names sit under "decode_threads/", so they stay separate from the existing cases.